Each command-line verb (--png, --video, --write and --record) walks argv with its own loop. Each loop copies its own strcmp chains, its own number parsers (parseSeconds, parseInt, parseNumber) and its own handling of names and "--". The copies already differ in small ways, and shared options like --type and --encoding are written out more than once. What is wanted is one shared way to declare a verb's options, names and usage messages. Then every verb parses the same way, the messages stay as they are, and a new option is added in one place.

Today takeDrawingOption is called from inside the loops of --png and --video, for example in parseVideo. It looks at argv[i], moves i forward past a value, and returns 1 when it took an option, 0 when the word is not one of its options, and 2 after a usage error. Every caller has to get that three-way result right. writeSound keeps its own names vector and an optionsDone flag for "--". It builds the "unknown option ... of --write" message by hand and checks --type and --encoding inline. --record probably repeats those last two. The number parsers are copied from file to file, each with its own errno and strtod/strtol checks.

I plan a small Arguments class. Each option is declared once, with its usage message and a callback that checks the value. The class gets helpers for flags, value options and whole numbers within a range, plus a single walk that returns walkOn or an exit code. takeDrawingOption becomes addDrawingOptions and only declares the options. A new addFileFormOptions declares --type and --encoding so that --write and --record can share them. Declaring beats a shared helper that takes an index, because the helper would keep the fragile i++ and the 0/1/2 return.

The header gets a forward declaration of Arguments and the new declarations. Each caller has to change: writeSound, parseVideo, writePng and probably writeRecord. The shared number checks (wholeNumberIn, numberIn) replace the local parsers. --video's fps needs a whole value written as any number, such as "30.0" or "3e1". --delay stays rejected under --write with the same message. Tests should pin down the exact usage texts, a missing value after an option, an unknown option, and "--" ending the options. They should also check the name counts and that exit code 2 is returned on each error.